The collector reads the admin password from a file, but it says nothing when that file can be read by its group or by other users. The admin should be told at startup that the file is too open and that it should be chmod 600. The collector should still start.

Today loadPassword reads the file that passwordSource names and parses it with parsePasswordFile. It sets error when no password is found, and main prints error and exits with 1. The file's mode is never looked at. A password file left at a loose umask default goes unnoticed. I don't want to refuse to start over this, because that would break installs that work today. So I'm adding a Warning field to LoadedPassword next to error, and main prints it as a "warning:" line on stderr after the error check and then carries on. Keeping it in the struct matches how error already travels, and loadPassword stays free of printing.

The check is a stat on source.Path, testing S_IRGRP or S_IROTH. If stat fails I stay quiet, since the read already succeeded and a separate failure is not worth a second message. The message names the path and never the content. I should look at whether other callers build LoadedPassword and rely on its field order. A test should cover a 0644 file, which gives the warning and still loads the password, and a 0600 file, which gives no warning.